The server's request parsing has no check that a request arriving in two TCP segments, split at any byte, is read the same as one arriving whole. Request line, headers, chunked body with extensions, and trailers should all come out identical wherever the split falls, so that real-world packet boundaries never corrupt or reject a request.

The existing tests mostly send a request in one write, so a parser that assumes a line, a header, a chunk-size line or the final trailer block is fully buffered could pass them and still fail in practice. I want one request that crosses every parsing phase: a POST with a query in the target, a custom X-A header, chunked Transfer-Encoding, a chunk-size line carrying an extension, and a trailer after the zero chunk. The handler echoes method, target, the X-A value and the body from ReadBody with a 1024 limit, or the error message if reading fails, so any mis-parse shows up in the reply.

I loop over every cut point from 1 to one short of the request length, open a fresh RawConn each time, send the prefix, sleep 1ms so it probably lands as its own read, then send the rest. Each reply must contain "POST /p?q=1 b abcdefg", with the cut index printed on failure. Any parser fix this exposes belongs in the server code, which still needs a look.